The test helper that puts a special file at a path cannot make a socket in a deeply nested folder. Today it gives up whenever the full path is too long for a Unix socket address, which is only about a hundred bytes. Tests that run inside a private folder a few levels deep reach that length quickly, so they cannot get a socket where they need one. A socket should be made at any path whose file name alone fits the limit, however deep its folder is.

Right now makeFile, for FileKind::socket, copies the whole absolute path into sockaddr_un.sun_path. It returns false before binding if path.size() is at least sizeof(sun_path). The limit applies to the entire path, and the private folders the tests now work in sit several folders deep. A socket can therefore fail only because of where it lives, not because of its name. The failure is also easy to miss, since it looks like "the system would not make it."

My fix is to open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind through /proc/self/fd/N/name. That path is short and points at the same place. I could chdir into the folder and bind a relative name, but chdir changes state for the whole process, and the test process has threads, so the descriptor route is the better choice. The length check stays, now on the short path, so a name that alone exceeds the limit still fails. The comment on makeFile needs to say this. I also want SOCK_CLOEXEC on the socket so that neither descriptor leaks into a program that a forked child executes, such as the other-run test's. The folder descriptor has to be closed on every exit path after the open. If the open itself fails, I return false.

A test should make a socket in a folder whose full path exceeds sizeof(sun_path) and check that a socket exists there afterwards. A second check should confirm that a name too long by itself still returns false.